The colour-table logic picks its default table, and decides which outputs get special colour treatment, by testing raw device code numbers (201, 211, 221, 301, 402–405, 501, 701). Every new output, or a renumbered one, means finding and editing those scattered numbers. Colour behaviour should follow the selected output's own description, so that adding or changing an output does not require touching the colour code.

At present `chooseTable` reads `s.core.deviceCode` and builds a small `Output` struct from it. It sets `gksm`, `cgm`, `wmf`, `hpgl`, `post` and `java` by comparing the code against fixed numbers; `hpgl` covers 301 and the range 402 to 405. `resetColourState` picks "RGREY" only for code 501 and "RAINBO" otherwise. The same kind of number test is also spread through other places, such as the hatch decoding for WMF and the dark-screen and file-naming decisions at initialisation. I want all of them to read from the `Output` description that `prepareOutput` now stores in `state().device.output`.

In this file I rename the local struct to `Treatment`, because `Output` is now the descriptor type. I build it from the descriptor's `colours` field, a `ColourHandling` value, so plotters, grey PostScript, GKSM, CGM, WMF and Java each map to one enumerator. `resetColourState` takes the descriptor's `defaultTable`. Before `MIRINI` the descriptor pointer can be null, so I fall back to `ColourHandling::Plain` and "RAINBO", which matches what an unknown code gets today. A test should check that the old codes still produce the same results: pens forced to table 0 on plotter outputs, RGREY for 501, and RAINBO for other outputs and when no output is selected. I still need to confirm that the descriptor table gives each old code the right `colours` and `defaultTable`.